Many native-call tests check the first and last trace lines by reading the two ends of the captured line list directly. When a call emits no trace at all, some of these tests read from an empty list. The result is undefined behaviour, and often a crashed test binary, instead of a readable failure. A missing or short trace should show up as an ordinary assertion failure that names what was expected. The trace-line checks should be written the same way across all the test files, so new tests follow a pattern that cannot crash.

Today the tests compare `lines.front()` and `lines.back()` against the expected entry and exit lines, such as `kNative + "lpiSPIAdoptUser(entry)"` and `"...(exit): rc:0"`. In this file each of those comparisons already sits behind `ASSERT_GE(lines.size(), 2u)`, so here the direct access cannot reach an empty vector. Elsewhere that is not always true. The SpiConnect minus-one test, the spiPut and spiOpen checks, and the VXSTAT check read `front()`/`back()` with no size assertion before them. If tracing ever stops producing output, those tests call `front()` on an empty `std::vector` and take down the run.

I could scatter more `ASSERT_GE` lines, but that depends on every future author remembering to add them. Instead I'll route the ends through two helpers, `firstLine(lines)` and `lastLine(lines)`. They return the end element when there is one, and something harmless when the list is empty. That keeps each check to one line and makes the obvious way to write it the one that can't crash. I'm changing this file too, even though it is already guarded, so the pattern is uniform and nobody copies the old form from here. I'm leaving the existing size assertions in place, because they still give the clearer failure message.

The helpers have to return a value rather than a reference into the vector. For an empty list they need a result that can never equal a real trace line, probably an empty string. A single-line trace makes both helpers return the same element, and the exit comparison still fails properly in that case. The delete test indexes `lines[0]` and `lines[1]` directly, so it needs its own size assertion. Streaming `firstLine(lines)` into that assertion's message makes a short trace easy to diagnose. Where the helpers should live is still to be settled: probably the shared test header the fixtures already include.

The tests should pin down that the helpers return the true ends of a non-empty list, give the same element for a one-element list, and return without crashing on an empty one.